The same "ask a window for its font through WM_GETFONT, and fall back to the system GUI font" logic is written out twice: once in the menu button code and once in the dialog code. If one copy is fixed and the other is not, they drift apart. Make both places share a single definition of this lookup. The fonts they pick up should stay the same.

Right now CMenuButton::DrawCaption calls a local ParentFont helper. It sends WM_GETFONT to the button's parent and reads the LOGFONTW with GetObjectW. If there is no font handle, or GetObjectW does not return the full structure size, it falls back to the DEFAULT_GUI_FONT stock object. The dialog's DialogFontHeight does exactly the same against the dialog itself and keeps only lfHeight. The only real difference between the two is which window gets asked.

So I'll put a single inline function in the gdi namespace header, next to the other GDI helpers, and have it take the window directly. The button will pass GetParent(m_hWnd), and OnInitDialog will take .lfHeight of the result for its call to LayOutMenu. Taking the window, rather than a "parent of" form, keeps the helper neutral for both callers.

The edge cases stay the same: a null handle, and a short read from GetObjectW. A test should pin down that a window without a font yields the DEFAULT_GUI_FONT description, and that a window with a font set yields that font's height.